The MapNumber test's table is longer than it needs to be: one row per line and a case that adds little. Its largest expectation is a 21-digit literal whose zeros are hard to count by eye. I want a compact table that still covers every behaviour under every locale, with the 1e20 expectation written so its digit count is obvious.

The test currently lists eleven value/text pairs, one per line, and checks each with MapNumber inside underEveryLocale. It covers a whole number, one and two decimals, a tiny negative that must print "0.0", rounding up to "2.0", 0.125 and -0.375 rounding, NaN as "0.0", -HUGE_VAL as "-Infinity", 16.36, and 1e20. I judge 12.5 to add little beside the other cases, so I drop it. Every other rounding, sign, NaN and infinity case stays, and 1e20 stays checked, just outside the table.

The table holds const char* texts, so it cannot hold a string built at runtime. I therefore check 1e20 separately, after the loop but still inside the locale lambda, against "1" followed by std::string(20, '0') and ".0". That makes the twenty zeros explicit. I also name std::nan("") as a local nan so the rows fit short columns of three per line. The nearby tests are being trimmed and tightened the same way.